The picture editor in the report designer handles its dialogs differently from the rest of the report windows. Load and save errors go through the global message sink. Open and save file names come from ad hoc callback hooks, with a raw file dialog as the fallback. As a result, tests must patch hooks and the global sink to drive the editor. Its file choices also bypass the shared file-request path that the designer and workbench now use. Route the editor's messages and file questions through one replaceable prompt. Keep the same "Prelvo" warning style for errors.

Right now TFormPictureEditor mixes three mechanisms. LoadFromFile and SaveToFile report failures with MessageSink::Show, which only works as intended while ReportWindows has installed its handler. LoadClick and SaveClick check the public AskOpenFileName and AskSaveFileName callbacks and otherwise call QFileDialog directly with kFilter. A test therefore has to assign those std::function members and hijack the global sink. The designer form is moving to an owned prompt object with a swappable pointer, and WindowPrompt now delegates to a shared dialog helper, so the picture editor is the odd one out.

I'll give the editor an owned DialogPrompt, built with itself as parent, the "Prelvo" title and a Warning icon. That matches what the ReportWindows sink showed before. I'll also keep a separate raw pointer m_prompt that normally points at the owned one. That way a fake can be substituted, probably via a setter mirroring TFormPrintCAD::SetPrompt, which still needs a look. Because the header will likely only forward-declare the prompt type, the destructor must be defined out of line so the unique_ptr can see the complete type. Both error paths become m_prompt->ShowMessage with the same text as today. I'm not keeping MessageSink as a fallback, because a per-dialog prompt is what makes the editor testable without global state.

The file questions become a single AskFileName call taking a FileDialogRequest. The request carries the filter, an empty second field, a save flag (false for load, true for save) and the title "Load Picture" or "Save Picture". The request filter appears to use a description|pattern form, so I append "|*.bmp" to kFilter. I need to confirm kFilter's current text reads correctly as the description part, since it was previously a Qt-style filter string. The result is std::optional. Cancellation probably comes back as nullopt, but I'll still treat an empty string as "nothing chosen" so neither case reaches LoadFromFile or SaveToFile. SaveClick still returns false before asking when m_picture is null.

The header must drop the two callback members and gain the prompt members, and any callers or tests assigning AskOpenFileName or AskSaveFileName must move to a fake prompt. Tests should pin down several things. A cancelled or empty answer makes LoadClick and SaveClick return false without touching the picture. A bad load path shows the LoadPicture error through the prompt and returns false. SaveClick on an empty picture never asks. The requests carry the right save flag and titles.